Message boxes shorten the program's own words. When a help text is shown, any line wider than the box has its quoted parts cut down in the middle with an ellipsis, even short names like “SNXX.PAK” that the reader needs to see whole. Only a quoted value too long to fit on a line by itself, such as a very long file name or path, should be shortened. All other text should appear exactly as written, with the box breaking long lines so that it still fits on the screen.

Today FitQuotedParts splits the text at newlines. For each line wider than the allowed width, it repeatedly picks the widest “…”-quoted part and elides it in the middle by the line's excess, until the line fits or nothing more can be shortened. The setup keeps every line unbroken, and the smoke test even checks that the message label does not wrap. That design means a long help line with a short quoted word in it loses that word, because the quote is the only thing allowed to give way. The fault is the rule itself: lines are made to fit by cutting quotes, not by wrapping.

I'll let the box break lines itself and reduce FitQuotedParts to one pass over the whole text. Each quoted part wider than a full line is elided, middle first, to at most one line's width. Parts containing a newline are left alone, as is anything after an unmatched opening quote. If eliding leaves nothing, a lone "…" stands in. After a replacement the search resumes past the shortened part, so the loop cannot revisit it. The setup comment becomes "fitting its screen". Wrapping probably has to be switched on where the label is configured, which still needs a look. A quote that is long but narrower than a line now stays whole and simply wraps.

The smoke test becomes data-driven. One row is the existing 300-character name inside “<b>…​.res”. It must come out as the same sentence with the name elided in the middle, the "<b>" prefix and ".res" suffix intact, and the second line unchanged. I match this with an anchored regular expression. The other row is HelpText(1) from the main form's header, which must be shown byte for byte. Both rows keep the plain-text format check and the check that the frame lies within the screen's available geometry. The no-wrap assertion goes, and the failure message prints the shown text.